When a board hands a door its caller over a telnet connection, the door treats the link as plain bytes. Telnet negotiation and window reports then leak into what the caller typed, and a 0xFF sent to the caller goes out unescaped. The door should know from DOOR32.SYS (connection type 2) that the link is telnet, and the VARNOK_TELNET setting should be able to override that. The drop-file reading should record this and be tested.

The DOOR32.SYS reader already maps the connection type to a baud rate and port. Type 2 gets 38400 when no speed is given, and serial or telnet both get port 1 on the inherited handle. The reader throws away the fact that type 2 means telnet, so the comm layer can't tell a telnet socket from a serial line. I'm adding a telnetLink flag to CallerInfo that the DOOR32 reader sets when the type is 2. The comm layer can then combine it with VARNOK_TELNET and with whether the handle really is a socket. I keep the policy out of the reader, which only reports what the board said. The choice of telnet, and the pty-versus-socket check, sit with commOpen, and the other tests cover those.

In this test file the describe helper has to print telnetLink. Otherwise two CallerInfo values that differ only in that flag would compare equal, and the test would prove nothing. The DOOR32 link cases each get an expected telnet value. Local (type 0) and serial (type 1) must come out false, and "telnet without a speed" (type 2) must come out true, along with its existing 38400 baud and port 1. The caller() helper probably leaves telnetLink false, so I set it on the expected value for each case rather than adding another parameter to caller().